The list view code fetches its underlying Qt list widget in many places, and each time it writes out the same pattern: call ControlWidget on the owner or on itself, then static_cast the result to QListWidget. That is noisy and repetitive, and every new call site copies the cast and can get it wrong. Any control should be able to ask for its native widget as a given type in one short, readable call. Behaviour must not change: the null checks and the "has no window any more" error in Add keep working as they do now.

Right now TListItems and TListView reach the Qt widget in eight places: TListItems::Add and Clear, and TListView's Selected, SetSelected, CaptionShown, SetReadOnly, ApplyGridSize and ApplyViewStyle. Each one does static_cast<QListWidget*>(ControlWidget(...)), passing FOwner from the items collection and this from the view. After that each site checks for null. Add throws EInvalidOperation when the list is gone, Clear skips the clear call, and the rest return early. The logic is fine. What bothers me is the cast that gets repeated each time, plus a free helper that needs the control passed back in.

My plan is a member template on TControl, Widget<T>() const, which returns a static_cast of FImpl->Widget.data(). I put its definition next to TControlImpl, since that is the one place where the impl's QPointer is visible. The definition therefore has to be included anywhere it gets instantiated. This file already relies on the impl details, so it probably includes that header, but I still need to check. I keep static_cast rather than qobject_cast because that preserves the current semantics exactly and costs nothing. Each control creates its own widget type, so a checked cast would only hide a construction bug and would not fix anything. The helper is const, and that matters: Selected() is const and calls it on this.

On edge cases, the QPointer returns null once the Qt widget has been destroyed, and static_cast on a null pointer stays null. So every existing null guard keeps its meaning, including the "has no window any more" message. TListItems can call FOwner->Widget<QListWidget>() only if the member is public, or if TListItems is a friend. It already touches FOwner->FCaptionWidth, so friendship probably exists, but I need to confirm it. ControlWidget might still be used by other controls. I leave it in place unless a search shows it is unused.

For testing, no behaviour should change. The existing list view tests should pass as they are: adding items, clearing them, reading and setting the selection, toggling read-only, and switching view style. One useful check: destroy the widget first, then call Add. It should still throw with the owner's name in the message, while Selected returns null.